The source does not match the project's formatting style. Some one-line function bodies such as GetDC and ReleaseDC sit on a single line, and some statements, such as the source-row pointer computation in CreateDIBitmap, run past the line-length limit. The files need a consistent formatting pass so that formatter checks pass and future diffs stay clean. Behaviour must not change.

This file fakes GDI calls. GetDC hands back kScreenDc. ReleaseDC returns 1 when given that DC and 0 otherwise. CreateDIBitmap copies rows from the caller's bits, working out each source row pointer from the line index times Stride(bitmap->width, bitCount). None of this logic is wrong. The problem is layout: short functions are written on one line, and the source-pointer assignment is too long. The other files in the project have the same issues, such as long casts and collapsed function bodies, so the style rules are probably not allowing short functions on a single line and are enforcing a column limit. I want the project's configured formatter to fix this, not hand-edits.

The fix is to reformat. Each one-line function becomes a three-line block. The over-long assignment breaks after the equals sign, with the expression continued on an indented line. The tokens stay exactly the same, so no test logic needs to change. The existing bitmap and capture tests should still pass as they are, and that is the check that nothing moved.